The text-file export's save dialog, with its overwrite/append/new-name/back choice, lives inside the listing-to-text export and can't be reused. Other exports, such as a typed spreadsheet export, need that same target choice and a fresh work file in the work directory for another program to open.

Today ExportListingToTextFile builds the tSaveRequest itself. It takes the title from a fixed string, TextFileDir and TextFileName from the settings, and the four answers Přepsat, Připojit, Nové zadání and Zpět. It hands them to ChooseTarget, so the dialog and the answer table are private to this one function. I want to lift that part into AskTextFileTarget, which fills target and append and returns false when the user backs out. The request and answers stay exactly as they are, including the indices 2 and 3 passed to ChooseTarget. ExportListingToTextFile then only calls it and goes on to ConvertListingFile, so its behaviour does not change. Other exports call the same function instead of copying the answer table.

I also want a thin public ExportWorkFile that forwards to WorkFileFor. Callers outside this file can then get a "!OPnnnnnn.<ext>" file without reaching into file-local helpers. Both need declarations in the header. A test should check that cancelling the dialog still leaves ConvertListingFile uncalled, and that the append choice still reaches it.